A single-event run with routed channels keeps going until its full simulation time, even after the rain has stopped and the runoff is done. By then the surface outside lakes is dry and almost nothing is left in the channels. The run should end early in that case and close the event's water books. The console should print a short note that the event's rainfall has ended, and the summary file should record that runoff is complete. Long runs should then stop wasting time on empty steps.

Today overland_flow_step checks depths, routes the water, keeps the maximum-depth map and books the outlet outflow, then returns. Nothing in it looks at whether the event's runoff is over, so a single-event run always goes to the end of its time. The state already carries most of what the test needs. ms.long_term marks a long-term run. ov.ov_any_depth says whether water is left on cells outside lakes. ms.tev and ms.output.volp presumably stand for the end checks being off and a volume output that must go on, so either one holds the run open. chan_explic tells whether the channels are routed explicitly. The missing piece is the water in the channels. The channel code has routed_channel_volume for its nearly-dry test, but it sits in an anonymous namespace.

So I'll expose it from the channel steps header as channel_stored_volume, a thin public wrapper. I'd rather reuse it than write a second sum in the overland code, so both paths count the same links. While I'm there I'll clamp its loops to the array sizes, so links or nodes the arrays don't hold count nothing.

The threshold is a ten-thousandth of ms.event_rain_vol. I'll write it as a negated greater-than, so a non-number volume never ends the run. The check runs last, after routing, and only if the run hasn't already been stopped. It clears rain_active and event_active, sets event_over and clears run_flag, and leaves the book closing to the end-of-event accounting in the same pass. Tests should set channel water just under and just over the limit, cover each blocking flag, and include an end-to-end plane run that ends early with its books closed.